Typing a single character into one very long logical line is slow: every keystroke lays out the whole rest of that line again, even when a tab or a double-byte character shortly after the edit brings the wrap columns back into step. Layout should settle as soon as the carried state matches again. The benchmarks should show both that case and the true worst case, a minified line of single-byte characters with no tab.

The store's stability check marks a record stable only when cr != dcr and the carried state matches: COM, COL, TOP, KAN and CHR. The comment and the test I'm adding tie that cr/dcr term to a line feed, so relayout in a long logical line probably cannot stop before its end, however early the columns meet again. But the carried state alone already says whether every later record would start the same way. I'll drop the cr != dcr term and keep the full comparison. A tab, or a double-byte character that wraps the same either way, then ends the relayout. A line of single-byte characters with no tab still runs to its end, because nothing there realigns.

The risk is a row laid out differently than a fresh load would do it. So the store test builds a tabbed line with double-byte characters and a plain "a=b+c;" line. At several positions it inserts, deletes and inserts a tab, runs Check after each step, and then compares every row against a freshly loaded copy.

In BM_TypeInOneMegabyteLine, /0 (start) and /1 (middle) of the 1 MB corpus line now measure the early stop. They contain tabs and high bytes, so the comment must stop saying every wrap after the edit moves. I'm adding /2: the same line with tabs and bytes at or above 0x80 turned into 'x', typed at position 1. That keeps the full-relayout cost visible. The position check has to become range(0) == 1, or /2 would type in the middle.